A station's name, meaning its own `station` value or else its host's name when that is empty, is worked out only while building a record line. The live state needs the same name, so the rule should be available in one place that both the record and the live state use, keeping them consistent.

Right now `RecordLine` decides the station field inline. It uses `source.station` when it is non-empty and falls back to `source.host` otherwise. The live state has to show the same name. If I copy that ternary into a second place, the two could drift apart, for example if someone later changes the fallback in only one of them. So I'm moving the rule into a free function next to `IsStationName`, declaring it in the header with a comment saying it serves both the record and the live state, and having `RecordLine` call it. Output stays the same for every input.

The only edge is an empty `station`. An empty `host` then gives an empty name, which matches what happens today. Callers on the live-state side probably still need to be switched over, and that is worth checking. A test should pin down both branches: a set station wins over the host, and an empty station yields the host.